Several fuzz harnesses each carry their own identical copy of a small `require` helper that aborts the run when a check fails, so that libFuzzer keeps the input. Keep a single shared definition that every harness uses, so the copies cannot drift apart.

Right now this harness defines `require(bool ok)` in its anonymous namespace: if `ok` is false it calls `std::abort()`, and that is why it pulls in `<cstdlib>`. At least two other fuzz harnesses carry the same function with the same comment, word for word. Any change to how a failed check behaves, such as printing a message first, would have to be made in every copy. I am moving the helper into a shared header under `fuzz/`, next to `fuzz/fuzz_text.h`, in the `brackwen::fuzz` namespace. Each harness then brings the name into its anonymous namespace with a using-declaration, so the existing `require(...)` calls stay as they are.

With the local copy gone, this file no longer needs `<cstdlib>`. I should still check that nothing else here calls something from it before I drop the include. The shared definition must keep exactly the abort-on-false behaviour, so that libFuzzer still records these as crashes and keeps the input. Building each harness and feeding it an input that fails a check should show the abort still happens.